Every archive index entry carries its own fixed 256-byte name buffer, so an index with many entries costs far more memory than its short names need. Names should take only their real length, while reading, writing and round-tripping archives keep behaving exactly as before, including how overlong names are cut to 255 bytes.

Today this test helper builds a format 3 archive by filling one Format3Entry per member and copying the name, with its NUL, into the entry's fixed name array through memcpy. It then hands the entries to EncodeFormat3Table. Once entries stop holding the name inline and instead keep an offset and a one-byte length into a shared pool, that copy has nothing to write into. So the helper has to keep its own pool, add each member's name to it, record nameOffset and nameLength, and pass the pool to the encoder. The format 4 plain table is still assembled straight from m.name, so that part stays as it is. I prefer a pool over a std::string per entry because one contiguous block avoids a heap allocation per name. The format 4 reader can also probably use its decoded table as the pool directly.

The length is cast to std::uint8_t, so a name longer than 255 bytes would wrap silently. Test members must stay at or under that limit, which is the same bound creation enforces through kMaxNameLength. Every caller of EncodeFormat3Table and BuildFormat4Table needs the pool argument, and every caller of ReadFormat3Index needs a Format3Index in place of the entry vector, including the creation code and probably the listing and extraction code, which still needs a look. Tests should pin three things: names survive a write-then-read round trip in both formats, a 255-byte name is kept whole, and an unterminated 256-byte name field is read back cut to 255 bytes while the following entry still parses correctly.